The curl-based HTTP transport assumes its wake event is a POSIX file descriptor. It checks the descriptor against FD_SETSIZE and passes it to select() as an int. That ties the transport to Linux, while the project is being ported to Windows, where the wake event's descriptor is a different kind of handle. The transport should build and work on both platforms, and behave as before on Linux.

Today `run()` decides whether a transfer can start by testing `m_wakeEvent.IsValid()` and then comparing `m_wakeEvent.Fd()` with FD_SETSIZE. That comparison only makes sense when the descriptor is a small int indexing a bit set. On Windows an fd_set is a list of sockets, so the limit means something else. `waitForSocket()` also stores the descriptor in an int and feeds it to `std::max` alongside `maxFd`. I want the event itself to answer whether it can go into an fd_set. So `run()` asks `IsSelectable()`, and the POSIX event implements that as valid plus the read end being below FD_SETSIZE, which keeps the current condition exactly.

In `waitForSocket()` I hold the descriptor in the event's own `Descriptor` type. I cast it to int only for the select count, which Windows ignores and which is already an int elsewhere. A comment at that spot should say so. The Windows event still needs a look: it must expose `Descriptor` and a matching `IsSelectable()`. A test should pin down that an invalid event, or one whose read end is at or above FD_SETSIZE, makes `run()` report failure rather than completion.